Books upgraded from before the stock ledger recorded which leg of a bill each row belongs to, and which line table it came from, still hold rows with neither. Verify now compares each bill's ledger rows with its lines leg by leg, so those rows would show up as false differences. Bills audited or anti-audited before the ledger began also have rows that cannot match their lines. The upgrade should give every old row the right leg and line table, and record those earlier bills so verify leaves them alone. Upgraded books should still verify clean.

Verify is gaining a per-bill check: for each bill, goods and store, it compares what the bill's lines move on a leg with what its stock ledger rows hold on that leg. That needs two things on every ledger row, JXFlag for the leg and LineTable for the detail table the row came from. Rows written before the ledger knew about legs have neither, and the fixture book's Opening row needs a leg too. So the upgrade has to backfill them, and the tests have to show that the backfill is right.

The fixture test already checks that the upgraded book's single Opening row carries its quantity and cost and that VerifyBook comes back empty. I'll add JXFlag to that query and expect 90 for the Opening row. That keeps the existing check and shows that openings get their own leg.

The fixture only holds an opening, so it can't cover the harder cases. Building a whole old-format book for each case would be heavy. Instead I'll create a current book, insert bills in CKJHCheck and CKXSCheck and ledger rows in CKStockLedger, blank JXFlag and LineTable, and run just that upgrade step's statements inside runCommand. I pick the step with BuiltInSteps().at(21 - 11), which is probably the step to version 21 if the built-in steps start at 11. That runs the real upgrade SQL against rows shaped the way old books have them, with nothing else in the way.

The leg has to come from the bill, not from the row's own sign or InOutFlag. R1 is a receipt of in-out type 1, and its rows all go on leg 0. That includes row 3, which has InOutFlag 1 and a negative quantity but reverses row 2, so it takes the leg of the row it undoes. R2 is the same bill table with type 2 and lands on leg 1, and the two CKXSCheck bills land on legs 2 and 3. Each of these rows gets its bill table's Detail table as LineTable. The Opening row gets 90, and a row whose BillTable matches no bill kind ("Other") gets 99. Neither of those two has a LineTable, and the test reads that through COALESCE as '-'. R9's row gets leg 0 even though R9 is no longer audited, because the leg depends on the bill's kind, not on its state.

The second part is telling verify which bills to skip. Some bills can't be squared with their rows at all. R8 is audited but has no ledger rows, because it was audited before the ledger existed. R9 has CheckFlag 0 but still keeps a row with no reversal, because it was anti-audited by moving its lines back before reversals were written. The step should list exactly these in CKPreLedgerBill. R1, R2, D1 and D2, whose rows fit their state, must stay off that list, or verify would stop checking bills it can check. The test compares the whole table, sorted, against R8 and R9 only, which catches both missing entries and extra ones.

What else changes goes beyond this test: verify itself gets the per-bill comparison and should probably skip CKPreLedgerBill entries. The ledger writer likely has to fill JXFlag and LineTable on new rows. The posting tests cover deleted rows and rows moved to another leg. A test should pin down the exact leg and line table for every old row, including reversals, openings and unknown kinds, and the exact set of bills that came before the ledger.